The simulator's flash file has two gaps. First, nothing checks that a burn or write killed part-way, or one run while other commands use the same flash, always leaves a full-size flash and no stray files behind. Second, `update` reuses a boot-loader folder named after the flash file without checking it. If that name is a link or another user's folder, the firmware copy could land in a file it should never touch. `update` should refuse such a folder with a clear message and still work normally once the folder is gone.

Today `MakeFinder`, when a simulator is active, builds a `SimBootDiskFinder` straight from `SimDiskDirFor(ctx.simFlashPath())`. It asks nothing about what is at that path. If the folder beside the flash file, `flash.bin.disk` in the tests, is already a directory symlink, or a directory owned by someone else holding a link such as `test.bin` pointing elsewhere, the update's firmware copy follows it. The fix belongs in `MakeFinder` because that is where the folder is chosen, before any finder touches it.

I will compute the folder once. When it is non-empty I run it through `CheckPrivateDir(dir, false)` and pass any refusal text to `BadInput`. An empty result from `SimDiskDirFor` means there is no folder to guard, so I skip the check rather than fail on an empty path. I reuse the existing private-directory check instead of writing new ownership and link tests inside the finder, so the refusal wording stays consistent with other callers. The messages I expect to see are "is not a folder" for a link and "belongs to another user" for a foreign owner. Refusing up front is better than letting the finder notice halfway through a copy. `BadInput` probably maps to exit status 2, which is what the test will expect.

The ownership case needs root, because the test has to `chown` the folder to 65534. I will only add that case when `geteuid()` is 0, and keep the link case for every run. For each case the test clears the folder, plants the bad one, and runs `update` on an image made by `generate`. It then checks three things: exit status 2, the expected phrase in stderr, and that `victim` still reads "precious". Finally it removes the folder and checks that a plain `update` succeeds with exit 0. That last step pins down that the guard does not reject the normal path where the folder is absent or freshly made by us.

The other two tests cover how the flash file behaves under interruption and overlap. The kill test runs 200 rounds that alternate `write p.par` and `burn`. Each round sleeps a seeded random time under 30000 microseconds and sends SIGKILL, SIGTERM or SIGINT in rotation. After each round the flash must still be exactly `kFlashSize` bytes. At the end the directory must hold only err.txt, flash.bin, out.txt and p.par, so no temporary file survives. This mirrors the existing read-kill test. Whether the write and burn paths already replace the flash as a whole still needs a look. If this test shows they do not, they have to change too.

The concurrency test runs a write loop and a burn loop on threads beside a read loop to `q.par`, 40 spawns each. Every process must exit 0, and the flash must be whole at the end. That checks that readers never see a short or half-written flash while writers work. The folder test passes a `std::function` in its case table, so the test file needs `<functional>`.

These tests go in a fresh anonymous namespace using `touchctl_test`. They get a small `FlashIsWhole` helper built on `stat`, so that a missing file and a wrong size both count as failure.